The batch command's --text option reads every text file as code page 932 (Shift_JIS). A UTF-8 file, which is what most editors now save, fails with invalid byte sequences or comes out as the wrong characters. Batch runs should pour UTF-8 text too. A file that begins with the UTF-8 byte order mark should be read as UTF-8 on its own, and the rest should stay Shift_JIS. A script also needs a way to name the encoding outright, because many UTF-8 files have no mark. The usage text and error messages should say which encoding was used.

Today the argument parser knows a fixed table of options, each either a flag or one that takes a value, and `store` copies each into `BatchOptions` without ever failing. Every value it sees is taken as it is, such as paths, text and the block size that is read like the Grid Size field. The pouring step then reads the file as Shift_JIS and refuses it when invalid byte sequences turn up, with a message that names only code page 932. So a UTF-8 file is either rejected or garbled, and nothing on the command line can change that.

I want a `--text-encoding` value option that takes the names people already type for iconv or in editors: shift_jis, shift-jis, sjis and cp932 for Shift_JIS, and utf-8 and utf8 for UTF-8, matched in any case. I'll keep it as an optional `TextEncoding` in `BatchOptions` and leave it empty when the option is not given. The pouring side can then tell "not given" from "given". It uses `value_or(ShiftJis)`, and it lets the byte order mark decide only when nothing was named. When a name is given, it wins even over a mark. That is the wanted behaviour, since an explicit choice should not be second-guessed.

Unlike every option so far, this value can be wrong. I could check it later in `checkCombinations` or in the pouring step. But a misspelt encoding is a usage error like any other, and it should stop the run before any work starts and report the bad value. So I'll have `store` return an error string, empty when the value is sound, and have `parseBatchArguments` put it into `usageError` and return at once when it is not ok. The message is "--text-encoding wants shift_jis or utf-8, not" followed by the quoted value. The other branches just fall through to an empty return, so they behave as before.

The option only makes sense together with `--text`. So I'll add it to the `needs` list in `checkCombinations`, next to `--flow`, `--skip-spaces` and `--skip-bg`, and a script that sets it without `--text` gets flagged as a likely slip. The usage text for `--text` should now say that UTF-8 is picked up from the byte order mark, and list the new option and its two values. On the pouring side, the invalid-bytes message has to name the encoding that was really used, and the progress note should say "poured as UTF-8" or "poured as Shift_JIS". It takes that from `result.encoding`, because the mark can change the choice.

Tests should pin down the following. Each accepted spelling is matched in any case. An unknown value gives a usage error that quotes it. The option without `--text` is refused. The parsed option is empty when the option is absent. On the pouring side, a UTF-8 file with a mark pours as UTF-8 by default, and naming shift_jis reads the mark's bytes as Shift_JIS. A UTF-8 character split across reads waits for its remaining bytes.